The fault-injection header is named as if it covered only output calls, but it is used across platform, restore and test code and is probably meant to cover more kinds of calls. Give it a general name, and make the test fault hooks track every kind of call.

Every user of the fault hooks includes a header whose name ties it to output, even though its includers span platform code, restore code and the CLI and restore tests. I want one general name so that new kinds of faults do not sit under a misleading label. I will rename the header outright and update every includer, not leave a forwarding header behind, so only one name stays in use.

In this test, the `Faults` struct keeps a static `counts` array of 8 atomics, along with `kind` (defaulting to `Call::Flush`), `nth` and `errnum` (EIO). The array is probably indexed by `platform::faults::Call`. If that enum now has more than eight entries, counting a new kind would write past the end, so I will grow the array to 10 to match. It is worth checking that the size equals the enum's count, and perhaps deriving one from the other. A test should check that a fault of each kind, including the last one, fires on the nth call with the chosen errnum and that the per-kind counts stay separate.